The partita IVA check gets three things wrong. When the input holds a letter, it reports a wrong check digit instead of saying the number must contain only digits. The wrong-check-digit message has a doubled space before the expected digit. A number whose first seven digits are all zero is accepted as correct. The first seven digits are the company number, and 0000000 is not a valid one. Such numbers should be rejected with their own error, and the fuzz harness's expectations should agree with this.

Right now `controlla` works out the check digit and compares it with the eleventh character before it asks whether every character is a digit. So an input like "1234567001a" gets the check-digit error, even though a check digit computed over a non-digit means nothing. The zero test also only catches the whole string being zeros. Anything starting with seven zeros whose office code exists and whose check digit matches passes as correct. The check-digit message also adds an extra space after a text that already seems to end in one, since the fuzz harness expects two spaces today.

I'll make the non-digit check run first and return before any check-digit work. I'll add a separate verdict for a zero company number, checked after the all-zeros case so that "00000000000" keeps its own message. Then I'll drop the added space from the check-digit message. A separate message is better than folding this into the all-zeros error because the user needs to see which part of the number is wrong.

The fuzz harness has to follow the same order. It should compute `cifre` over the whole text before the check-digit comparison and expect the non-digit message when it is false. It should call an input good only if the text does not start with "0000000" and the office exists. Once digits are guaranteed, the office code can be read without a sentinel value. The expected check-digit message loses one space. In the window tests, the pasted-letter case now expects the only-digits error, and the longest-response test needs a new valid number that doesn't start with seven zeros, such as "10000000991".